Breaking waits on a socket whose read is paused can go wrong. The read side is shut only after the pause, and by then another thread may already have put the socket back or removed its connection. Breaking a wait should leave the socket reliably readable, without acting on a socket that another thread has already taken over.

Right now BreakWaits first checks m_ReadGeneration, then calls BacklogOf(socket)->PauseUntilFinished(). After that it sets the ReadState to NextRead::Break, records breakGeneration, and only then calls shutdown(socket, SHUT_RD). The trouble is the order. Once the pause succeeds, another thread can put the socket back or remove its connection right away. The shutdown then comes too late, so the socket can be put back before it is guaranteed readable, and the call may hit a socket whose connection has already gone. I'll do the shutdown before the pause and keep the m_ReadGeneration check first.

There is one edge case. If PauseUntilFinished returns false, the read side is already shut even though we return false. I think that's acceptable: BreakWaits is meant to end reading on this socket anyway. Whether every caller accepts that still needs a look. The ReadState updates stay after the pause.

A test should break a waiting read while another thread is putting the socket back. It should check that the break is seen, and that nothing touches the socket after its connection is removed.